An export run that fails or is stopped part-way can leave the export folder half-updated: the saved school state may already be written even though the rest of the run never completed. A run that exported no attendance still saves its update moment shifted one day back, so the next update does not start where the last real one left off. The wanted outcome: the state, like every other file of a run, goes in place only when the run completes, and a run without attendance keeps the moment it read unchanged.

Today PDEWriter::SaveSchoolConfig always shifts the moment: when the date is null or day 0 it takes the date of updateDateTime, then moves the date back one day and the date-time back one day. It then writes the entries straight into the import folder. So the saved state lands immediately, before anything has confirmed the run's other files are in place. And it applies the one-day overlap even when the engine had nothing new to record, which moves the next update's starting point.

The writer is moving to a staged run: table files, main file, update file and state are written under their own names in the staging folder and put in place together by CommitRun, while AbandonRun drops them after a failure. For the state that means SaveSchoolConfig writes beside the run's other files, and only CommitRun makes it visible to SchoolConfig::ReadUpdateDate and ReadEntries. For the moment, I give SaveSchoolConfig an UpdateMoment argument: ThisExport keeps today's one-day-earlier rule, AsRead stores the date and date-time exactly as passed. I prefer an explicit choice over having the writer guess from a null date, because a null moment already has a meaning (nothing read, nothing stored) and the engine is the one that knows whether attendance was exported; it probably tracks that and passes the read moment otherwise.

In this test file, every path that saves state and then reads it back has to commit first. SaveState gets a CommitRun after the save, and the loop in the update-moment test commits after each SaveSchoolConfig. Otherwise the reads would see the previous state or none at all, and the tests would fail for a reason unrelated to what they check. The other tests built on SaveState, such as the one about StartWriter dropping the update history only after a change, should keep their meaning once the commit is there.

The table test is renamed to SavedUpdateMomentIsOneDayEarlierUnlessKeptAsRead, and its existing four cases are tagged ThisExport with their expected values unchanged: date only, date and time, no date using the date-time's date, and nothing. Two AsRead cases pin down the new rule: 15 Jan 2009 with 15-Jan-2009 10:20:30 must be stored as exactly that, with no day taken off either part, and a null date with a null date-time must stay null and empty rather than being derived or shifted.